When a large report goes to standard output, its text is kept aside in a temporary file once it passes a size. If that file stops growing, because the file system is full or a file size limit is reached, the run fails instead of producing the report. Memory could have held the rest. The run should still succeed and give the whole report, with nothing lost or repeated. Any limit on file size should not turn into a refused report.

Today `KeptText` writes each piece of text to its unnamed temporary file in a loop. A zero or failed `::write` (other than EINTR) ends in `return fail(n < 0 ? errno : ENOSPC)`. I still need to check what `fail` leads to, but probably it marks the whole report as failed. The class comment already says that when no temporary file can be made, the text stays in memory. So this one case, a file that was made but cannot grow, is the odd one out. A full disk or an RLIMIT_FSIZE hit is the same kind of problem: memory can still take the text.

So instead of calling `fail`, I set `failed_` and return. The file keeps what it already holds, and this text and everything after it stay in memory behind it. I update the class comment to match. I still need to look at the edge cases. A write can be partial before the error, so `done` may be past zero when the loop gives up. `written_` is not advanced on that path. Whatever reads the text back must join the file's contents and the memory part with no bytes missing or doubled. Also, going past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. I should confirm the program ignores it, or it would die before it ever sees EFBIG.

The test writes 1500 areas and lowers the soft RLIMIT_FSIZE to 1 MiB only around `start_program`, so the child inherits it, then restores it right away. It asks for `--html` into a pipe. It checks that the exit status is 0, with stderr shown if not, that the report is over 4 MiB, that it ends in "</html>\n", and that it holds "area=1499". Together these show the report is whole, not cut at the limit.